When a load reaches its first declaration, it reads and merges the aliases of every document before that declaration is parsed at all. As a result, if one document holds a bad alias and the first declaration has its own fault, such as a malformed name, the run reports the alias problem rather than the declaration's fault. The aliases should be read only at the moment a declaration first needs to resolve a type name. That way a declaration that fails earlier reports its own error. The main document's aliases should still win over those of the lower include pair.

In `Loader` today, `select` parses each document with a shared empty alias map and keeps the document pointer in `PendingNamespace`. The first call to `entry` runs `ensureAliases`. That function merges `documentListAliases` over all documents, main first, with `merge` so that keys already present keep their value. It then writes the shared map into every `parse.girIPAliases`. The read therefore happens before `parseGIRDeclaration` even starts. Any failure in the alias read preempts whatever the declaration itself would have reported. Name checks are now being added to the declaration parsers, and those faults are exactly what should win.

The loader can't see when a parse resolves a type name, because that happens deep in `resolveQualifiedTypeName`. So the trigger has to live in the alias holder itself. The new `gir::KnownAliases` gives me that. It is built with `readOnDemand` and reads its map on the first `get()`. Copies share one source, so the read happens at most once across every context built from every document's parse. I build it once in `select` with a closure that captures the document pointers by value and does the same merge in the same order. I pass it to `parseGIRDocument`. With that, `ensureAliases`, the `aliases_` member and the `document` field of `PendingNamespace` all become unnecessary, and `entry` just parses.

Some subtleties need care. The captured pointers have to stay valid until the first resolution. They did already for `ensureAliases`, but I should confirm that the callers keep the documents alive for the whole load. Merge precedence depends on the vector order, with the main document first, so that must not change. A load whose declarations never resolve a type name never reads aliases at all. That is a behaviour change: a bad alias that used to end the run may now go unreported. This follows from the stated intent. Also, `toShow` of a parse calls `get()`, so dumping a parse triggers the read. I should check that nothing dumps a parse before declaration parsing and so reintroduces the early fault.

Tests should pin down the ordering. With a bad alias in an included document and a first declaration that has a control character in its name, the name fault must be reported. With a valid name that references a type, the alias fault must be reported instead. A duplicate alias key must resolve to the main document's value. The read closure must run only once across several declarations and documents.